When a script adds a table set to fit its contents, the saved .docx shows it as a fixed-width grid that simply splits the text width evenly between the columns, the same as a window-fitting table. Word-made tables that fit their contents have columns sized to their text. Saved documents should give such tables content-based column widths that follow whatever text the table holds when the document is written.

DocumentTables::Add writes w:tblLayout only for wdAutoFitFixed, and then only as "fixed". In every case it builds a w:tblGrid that divides the section's text width evenly between the columns. That width comes from inline arithmetic: page width minus the left and right margins, with a fallback of 9638 when the result is under 720. So a content-fitting table carries no layout marker and looks the same as one fitting the window. Nothing later can tell which tables should have their widths derived from their text.

My plan is to mark the table at creation and size it at save time. Sizing it at creation would be wrong, because the cells are empty then and text is added afterwards. For any mode other than wdAutoFitWindow I write a tblLayout: "fixed" for wdAutoFitFixed and "autofit" otherwise. Document::ToBytes then runs FitContentTables over the body before serializing.

The text-width computation moves into a shared TextWidthOf in the new TableFit header, so the fitter and Add agree on it. I expect it to keep the same defaults and fallback. The fitter also needs font sizes and style-based numbering, which is why Styles gains FontHalfPoints and ParagraphNumbering. A document with no styles part should measure with the defaults and must still not gain a styles part. Tests should check the tblLayout value for each autofit mode, that the grid widths of a content-fitting table change with its text, that window tables keep the even split, and that no styles part appears.